On pages whose main text is small, the text-size slider's lowest steps all draw the text at the same size. WebKit won't shrink zoomed text below a floor, so dragging through those steps changes nothing visible and still gives a haptic tick each time. The slider should offer only steps that visibly change the page's text. The user's chosen step should still be kept even when it lies below what the page can show.

Today FontOptionsView's slider spans the fixed range minimumValue to maximumValue. showCurrentFontOffset places the slider at FontSizeManager's currentFontOffset. sliderValueChanged rounds any value to a whole step and, for a new step, ticks and tells the delegate. The engine's floor on zoomed text is never taken into account. On, say, 11 px body text, several low steps therefore draw alike. The keyboard stepping in WebContentViewController likewise clamps to minimumValue and starts from the chosen offset.

The manager is getting a per-page lowest step and an applied offset, which is the chosen step raised to that lowest step. The slider needs a way to move its lower end, so the slider interface gets setLowerEnd. showCurrentFontOffset sets the lower end and shows the applied offset, not the chosen one. sliderValueChanged raises any value below the lowest step before rounding. That way a drag past the end reports the lowest step once. The stored choice stays untouched; I'm not overwriting it with the clamped value, because the next page may allow lower steps. The header comments should state this behaviour. The test fake slider has to record the lower end. A test should check that a stored -7 on an 11 px page shows -4, that a move to -6 is taken as -4, and that a move to -3 then reports -3.